The fly-over help test in the menu tests waits more than a second for the short text to appear. That makes the suite slow for no good reason. The test should use short delays so it finishes quickly, while still checking the same behaviour: the short and long texts are shown by window id.

The test builds an IFlyOverHelpHandler with an initial delay of 1000 and a second delay of 1000, presumably milliseconds. It then sends an enter event to the button and pumps events through ITestDriver::processEvents(1100) before it checks that flyText shows "Press me" and is visible. The 1100 is only there to outlast the 1000 delay, so this one test blocks for over a second. The delay values matter only for timing here. The lookup by window id, the string table offsets and the default text all stay as they are.

I'll drop both handler delays to 30 and the wait to 80. That keeps a clear margin over the delay, so the timer should still fire reliably on a loaded machine, but the test now costs well under a tenth of a second. The checks on the silent window and the long text in info come before the wait and are untouched. The test still checks that the short text has appeared once the delay has passed.